In the settings window's sidebar, the section headings act like pages. Clicking one takes the selection away from the page being shown, and the arrow keys land on them instead of moving from page to page. Their grey colour is also fixed when the window opens, so after a switch between light and dark appearance it stays in the old appearance's colour. Headings should never be selectable, and they should always match the current appearance.

Today makeSidebar builds each section heading as a QStandardItem with flags set to Qt::ItemIsEnabled. That leaves it enabled, so the list view treats it as a real row: a click on it reaches the selection model and changes what is chosen, and keyboard navigation stops on it. Setting Qt::NoItemFlags makes the view skip the heading for both mouse and keys, and there is no need to filter anything in the selectionChanged handler. The foreground is set once from VeltoraColors::textSecondary resolved against palette() at build time. Nothing updates it later, so an appearance switch leaves the heading grey out of date.

I'll move the colouring into a helper, colourSectionHeadings. It walks the model's rows and recolours every item that has no pageRole data, and it only calls setForeground when the colour actually differs, so it doesn't cause needless model churn. makeSidebar calls it after the palette setup, and a changeEvent override calls it again on QEvent::PaletteChange. Both need declaring in the header. Recolouring from the window's own palette, rather than hooking the appearance controller, keeps this local.

Tests should check that a click on heading rows 0 and 4 leaves the appearance page shown. They should check that Down from search reaches appearance, Up from appearance reaches search, and Up from folders stays on folders. Finally, switching light, then dark, then light should recolour the headings each time, with the light and dark colours differing.